The design layer's target-curve and level code decides for itself whether a unit kind is known. It looks up the unit class, shows a "Critical Error" message box when the kind is unknown, and returns a success flag that every caller and test has to check. That lookup belongs with the processor link and the procedure jobs, not with the curve maths. Building target curves should simply build them from the inputs it is given. An unknown kind should still be reported to the user and leave the document unchanged, but that should be decided and tested at the job level.

Today BuildTargetCurves returns a bool, in both the CConfigTargets form and the plain form that takes the unit kind, rate and config directly. The tests wrap every call in ASSERT_TRUE. One test, AnUnknownUnitKindBuildsNothing, builds CConfigTargets with kind 0 and expects several things: false comes back, the output set is emptied to zero curves, and exactly one prompt appears. That prompt reads "Critical Error (7257F592-B44A-4bf6-A1A3-43CEBE7433F1)" with caption "Error" and the error icon. So the curve builder is also the place where an unsupported unit class gets caught and reported.

The same pattern runs through the level code. MeasureChannelLevels, UpdateLevels and UpdateLevelTrims take the unit kind as an int and return bool. The crossover-search tests reach the choices through ConTypes::FindUnitClass(kind)->NewCrossoverIterator(). The design code depends on the link layer's class registry just to get a crossover list. The failure path exists only because a kind might not resolve.

I want the design functions to be plain computations. For the level functions I am passing the crossover choices in as a ConTypes::CrossoverIterator, the way the processor link already hands them over. Tests can then build a BztTolvarineCrossoverFreqIterator or a UnitClassTypeVUXv1CrossoverFreqIterator directly. BuildTargetCurves then has no failure to signal, so it returns nothing. An alternative would be to keep the bool and just move the lookup. That would leave every caller checking a result that can no longer be false, so I am dropping it. CConfigTargets still takes the unit kind in these tests, and the plain overload still takes one. I need to check what they do with a kind that doesn't resolve, now that nothing is returned. Probably it is up to the caller to have settled the kind first.

The unknown-kind case does not go away; it moves. The job layer is where the kind comes from the document (m_nUnitKind). I am adding a crossover-target job test there. It sets the kind to 0, serializes m_TargetConfig before and after, and compares measurement magnitudes. The test expects the level update to be reported and to leave both the config bytes and the curves untouched. That test now carries the ArchiveWriter and ScriptedUserPrompt includes. This file no longer needs its unknown-kind test, and the ASSERT_TRUE wrappers become bare calls. PromptScope is still needed here because TheInvalidCodeIsReportedAndUsed still expects one prompt, "Error, Map Crossover invalid value", with the center lower limit falling back to 55.0. The other assertions stay as they are: which channels get curves, the MusicUsesMovie switch, shelf ratios lifting 2.5 dB, and the plain form matching the CConfigTargets form.

Every caller of the bool-returning signatures has to change. That covers the job code, the channel-level and crossover-search tests (which also stop using their Bytes helpers), and the road-project test that builds expected targets at 96000. I should grep for any remaining use of the return value, and for FindUnitClass inside the design directory, so no part of the design layer still resolves kinds on its own.

The tests should pin down a few things. With valid kinds, the results must be identical to before, and the existing tests already cover that since only the wrappers change. The job-level test must show that an unknown kind gives exactly one report and changes nothing in the document. I also want to confirm that the old behaviour of emptying the output set before building still holds for valid kinds, which the first test covers by pre-filling channel 5.